Some of the missing-file search code no longer matches the project's automatic formatter. A formatter run still rewrites a few statements, so unrelated edits pick up layout noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In `MissingFileSearch::flow()`, the call to `m_desktop.folderName` breaks right after its opening parenthesis. The formatter prefers to break after the `=` instead, because the whole call then fits on one continuation line. In `search()`, the `QThread::create` lambda breaks its capture list in a different place from where the formatter wants it. The fix is to accept the formatter's layout rather than adjust either statement by hand. Otherwise the next formatter pass would just undo any manual choice. The same kind of drift probably shows up in the record store, the folder walker and the tests, and those should be reformatted together so the tree is clean in one step.

This is layout only. The `flow()` call keeps the same arguments: it still falls back to `m_exeDir` when `m_lastFolder` is empty. The lambda still captures `state`, `files`, `folder`, `base` and `hold` by the same names and values. The main thing to check is that none of these captures or arguments change while the lines move. No new test is needed. The existing tests should keep passing, and running the formatter over these files should leave them unchanged.